The client's Host line drops the port. When an address names a non-default port, servers and proxies see only the bare host, so virtual hosting and absolute-URL handling behind a proxy can pick the wrong site. The Host line should carry the port whenever it is not 80, and stay exactly the bare host for port 80, whether the request is direct or through a proxy. Separately, an address containing CR, LF or NUL is currently written into the request as is, so it can end lines early. Such addresses should be refused before anything is sent, with "404 Invalid character in URL". All other bytes should go out unchanged.

Right now the request builder takes the host from the parsed address and writes "Host: " followed by that host alone. The port in the address is used for the connection and nowhere else, and one test even states that rule by name. A request to kora.test on some port sends "Host: kora.test". Through a proxy, the absolute target "http://kora.test:81/c" is paired with "Host: kora.test", so the two disagree. That mismatch is what I want to fix.

The rule I'll follow is simple. Write "host:port" whenever the effective port is not 80, and the bare host when it is. That covers an address with no port and one that spells out ":80". I could always append the port, but that would change bytes for every default-port request. Servers and proxies that have always seen the bare form would then see something new for no gain. With a proxy, Host still names the target from the address and never the proxy. So a target on 8080 behind a proxy gives "Host: kora.test:8080", and the default and explicit-80 cases give "Host: kora.test".

The second problem sits in the same code path. The path and host are copied verbatim into the request line and the Host line. A CR or LF ends the line early and starts one chosen by whoever wrote the address, and a NUL has no business in a header either. I'll check the address for those three bytes before connecting. If any is present, the run ends with "404 Invalid character in URL". I'm not stripping or percent-encoding them, because silently altering the target is worse than refusing it. I'm also deliberately not touching anything else: spaces, tabs, 0x7f and high bytes keep going out as they are, so nothing that works today breaks. The check has to happen before any socket activity, so that a refused address never opens a connection at all.

The tests need care. I'll replace the old port test with a table driven by a TestWithParam. Each row gives a URL, in which "{P}" stands for the scripted server's port, a proxy flag, and the expected Host value. The assertion pulls out just the Host line, so the other default lines don't matter. The proxy rows need a resolver that knows kora.test. For refusal, I'll loop over "\r\nX-Injected: 1", "\n", "\r" and a single NUL built with std::string(1, '\0') so it isn't truncated. Each one must give the exact message, and afterwards srv.Accepted() must still be zero. Then one normal run with "/a b\t\x7f\xe9" should show that the request line carries those bytes untouched.

Many existing expectations hard-code "Host: 127.0.0.1" against a scripted server on an ephemeral port. All of them now need ":" plus srv.PortText(). That includes the credential cases, the optional-line ordering, OnCommand's recorded lines and its rewritten request, POST and HEAD; the minimal direct GET to kora.test needs the same port, and the proxy case on port 81 needs ":81". The response-event test builds its expected Command lines through a helper, so that helper has to take the port too.

Finally, I should probably confirm that DocName, Location and the other properties are unaffected by the new Host form. I also want to check that whatever OnCommand sees for the Host line is the new "host:port" text, since handlers may rewrite it.